The result structs from planning and calculation name their members in lowerCamel (refusal, plan, lowerBound, errors, status()), while the rest of the code, such as FewestBarsResult, the options, the models and the batch arguments, uses PascalCase. Every caller therefore switches between two styles, sometimes in one line, as when `fewest.Refused` is copied into `planned.refusal`. I want one naming style across these results, with no change in behaviour, so the code reads consistently and mistakes are easier to spot.

In the batch `Run`, I read `outcome.plan`, `outcome.errors`, `outcome.lowerBound`, `outcome.refusal` and `outcome.status()` right next to `arguments.DiagramTo`, `arguments.FewestBars` and `models->Title`. `PlanBars` shows the same mix: it moves `fewest.Refused`, `fewest.Plan` and `fewest.LowerBound` into lowerCamel fields of `PlannedBars`. Most of the code already uses PascalCase, so I will make these few structs follow it rather than change the many others. The refusal member cannot simply become `Refusal`, because that is already its type name. A member with the same name as its type would hide the type inside the struct. I will call it `Refused`, as `FewestBarsResult` already does. I will also rename `status()` to `ExitStatus()`, since `Run` casts its value to `int` and returns it as the process exit code.

This is only a rename. It has to reach every place that uses these names: `PlannedBars`, `CalculateOutcome`, `BatchOutcome`, and probably `PreparationResult` (including `cutList`) and `NestingResult`. That covers `Refuse`, `Calculate`, `StartCalculation`, `PlanBars` and `FinishCalculation`, the main form's `Button1Click`, and the fewest-bars tests. I also need to check that no other caller uses the old names. The compiler will catch any I miss. No new test is needed because behaviour does not change. The existing tests only need the new names, and they should still pass with the same expected values, for example a lower bound of 6 and the same report lines.